The Image menu dialogs (resize, rotate, canvas, tile, decrease colours, reduce bits, float zoom) now consist entirely of declared controls. The headless parameter test does not count their values yet, so it does not check that each of their parameters takes its listed values. The test should cover them, so a bad declaration in those dialogs fails the test.

The test EveryParameterTakesItsListedValue sets every parameter to each of its listed values and compares the number of values it exercised against a total. That total adds 2 for the modes, the values declared by each action module's parameters, the settings store table, and the contour, edge and grey-scale parameter tables. The Image menu dialogs now carry declared value blocks. The Workspace exposes them through imageMenuDialogValues(), so the driver probably already visits them. If so, the count comes out higher than the expected total, and the test either fails or leaves those dialogs unchecked.

I will sum their declarations the same way the action modules are summed: count_if over d.block.decls(), counting only entries where hasValue() is true. I sum over the list rather than hard-code the dialog sizes, so adding a dialog needs no test edit. I will also update the comment listing what the test counts.

Some defaults elsewhere changed from 0 to 2 for resize width/height and from 0 to 1 for canvas width/height. These are probably lower bounds of the declared ranges, so the defaults fall within them. I still need to confirm that each block's declared values match what the driver actually accepts.